The choice between advising a restart or a backup restore for a damaged table is written out separately in each place that builds a failure message. The copies can drift apart and send the user to the wrong remedy. That choice should come from one place, so every message gives the same advice for the same file.

Today cannotOpen decides which mender to name by asking startPutsBack(name): Restart when the next start puts the program's own copy back, Restore otherwise. failureLine in another file makes the same decision for the table behind a failed engine, using the .dbf name derived from the engine's file. The choice and the rule behind it are spelled out in both places. If the two ever diverge, the advice about how to get a table back changes depending on which path reported the failure.

I plan to put the choice next to startPutsBack as menderOf(file), in the header that already explains which tables the start puts back. Both callers will use it. Each should produce exactly the same text as before. menderOf only takes the default shipped root, which is what both callers already used implicitly. repairTables still calls startPutsBack directly with its own root. There I only move the lost-data condition into the shipped test, so startPutsBack runs only for tables that actually lost their data. A test should check that a shipped table, or one of its index or memo files, maps to Restart and that any other file maps to Restore.